Saving the stock database or the material library can silently overwrite what another planner or a booking wrote to the same file after it was loaded. The program should notice such changes before it saves and ask before overwriting. A file whose record count does not match its bytes should be treated as damaged.

Today DbDoc remembers only the path. Save is const and writes Bytes() atomically over the file without checking whether the file has changed since it was loaded. The stock edit path works around this by keeping its own copy of the loaded bytes and reloading a second database to compare. The material dialog has no such check at all. I would rather the document keep the exact bytes it last read or wrote, in onDisk_, set on Open and on a successful Save. That makes Save non-const. A const ChangedOnDisk() can then reread the file and compare it with those bytes. A missing file only counts as a change if we had content there. Any read error counts as a change, because we cannot prove the file is unchanged.

Callers take the inventory lock, call ChangedOnDisk, and ask with FileChangedSinceLoaded before they save. Load now also rejects bytes left over after Read, because trailing data means the count was wrong. Tests should check that a rewrite by another writer is reported, that an unchanged file is not, that the file's own save resets the check, that a file deleted after having content counts as changed, and that trailing bytes fail Load and leave the database empty.